Log Data currently records what the window keeps on the side rather than what the front panel actually shows. Readings travel as loosely typed variants, and the compliance state and the log's row count live in separate copies that can fall out of step with the panel and the table. The logged number should be exactly the reading as displayed, whatever SI prefix is showing. A channel that is off should log 0, as the live stream writes it. Compliance should be whatever the readout currently displays.

Today MainWindow receives readings as QVariant through displayResults, and the refresh coalescer stores and emits them as QVariant too. The window also keeps its own state beside the widgets. There is a QMap m_compliance behind an inline inCompliance, a currentrow counter for the data table, and a switchOf helper that returns a DeviceButton. Each of these is a second copy of something the front panel or the DataTable already knows, and nothing ties the copies together.

The cure is to let the widgets own that state. I will give displayResults and the coalescer a typed Reading. The SMU and Vsense displays gain showReading and resetReadouts, which keep the digits shown along with the prefix exponent, so logging can rebuild the number from the display itself. Compliance becomes a property on the SMU's current readout that showsCompliance reads back, so inCompliance moves out of line and asks the panel. The row count comes from the table, which lets currentrow go, and compliance coming from the panel lets m_compliance go. I will also add a small confirm helper for Yes/No questions, default No, through the prompts seam.

Some edge cases need care. A readout with no reading means its channel is off (switched off, disconnected or never on), and it must log "0". A negative value needs one extra character so no digit is lost. An exponent of zero should add no "e" suffix. Tests should pin these down: the logged text at several prefixes, a channel that is off logging 0, and compliance surviving a reset and clearing correctly. The callers of switchOf and the channel-walk order in FrontPanelUI still need a look.